When the tutorial spotlight lights a row of a list, the arrow and hint always go on the side toward the screen's middle. That is often right on top of the neighbouring row, or on a bar of words along the screen's edge, so the player cannot read what the tutorial is pointing them past. The arrow and hint should keep the usual side when it is clear. When it is not, they should go where they cover the least of what the player reads or presses on the highlighted node's own screen: below the row, or side by side in a narrow strip. They should also stay on the screen. Words in a popup drawn over the spotlight should not affect where they go.

Today `layoutArrow` makes one decision. It takes the touch area's vertical centre as `at.y + 0.5 * height`, which is only correct for a bottom anchor. If that centre is in the lower half of the layer, the arrow goes on the area's top edge; otherwise it goes under the bottom edge and is flipped. The arrow is centred on the area horizontally, and the hint only gets a new Y beyond the arrow. Its X stays wherever the layout file put it. Nothing on the screen below is ever looked at. On a list this means the arrow and hint land on the next row whenever the lit row sits toward the top or bottom.

I want to keep the toward-the-middle placement as the default and choose something else only when it does more harm. So I will build a small fixed set of placements and score each one. The set is the far side, the near side, and the hint beside the arrow (to its right or left) on either side. That is six candidates. `farSide` and `besideArrow` return a `Placement` holding the arrow's position, its flip and the hint's position. A free search over positions would be harder to predict and to test. Six named shapes are easy to reason about. I compare costs with a strict less-than, starting from the default, so a tie always keeps the far side. A screen that has nothing to avoid therefore behaves as it does now.

The score in `covered` is the area of the arrow and hint boxes that falls off the layer, plus their overlap with every box that should stay clear. To compute overlap I take each box's true position from its anchor and size, rather than assuming an anchor as the current code does. I subtract a hair of one point from each side so that boxes which only touch at an edge do not count as overlapping. For the beside placements I centre the arrow-plus-hint pair on the highlight, keep it inside the screen width, and clamp the arrow so it stays over the highlight.

Collecting the boxes to keep clear is the subtle part. I climb from the highlight node up to the layer directly under the running scene and walk only that subtree. That leaves out a popup added over the spotlight and any screen still transitioning out. The walk keeps labels with non-empty text, menu items, controls and table cells. It skips invisible nodes, the highlight and anything inside it, and any ancestor of the highlight, which would otherwise always cover it. It does not descend into labels. When a scroll view clips to its bounds, rows scrolled out of its view are not counted.

Because the hint's X can now change, I need to remember its layout X the first time it is seen. Otherwise the far-side placement would slowly drift after a beside placement has been used. That needs two new members in the header, along with the `Placement` struct and the three methods. The class comment should also say what the new rule is. A layout-checking helper elsewhere should probably learn that nothing over a spotlight's shade may cover a list row.

A test should build table cells 560 by 148 at x 40 with a label in each, light the last row, and check that neither the arrow nor the hint covers any other row or word. It should also pin the arrow's flip for three cases: the second of two rows goes below, the third of three above a word bar goes beside the arrow, and a lone row under a popup stays above, since the popup's words must not count.